The monitor window shows only the current state of the inputs. Once a contact flickers or a report goes missing, nothing is left to look at afterwards. There is no history of which input changed when, and no way to tell which inputs are unstable. The serial session also cannot be captured for later replay with `--replay`. I want the window to keep a timed change history with per-input stability figures. When `--record` is given, the window should also record the traffic in both directions, together with where the port stands. A failure while recording should be reported to the user like any other error, not lost silently.

Today Form1 builds a fixed chain: the serial control feeds the Receiver, which updates the input state, the monitor ring and the window refresh. The button, option and port-lost handlers go through the `run` template, which reports errors through `report`. `run` is a template so that the once-per-byte OnComm handler is not wrapped in a `std::function`. Nothing keeps events over time, and nothing records what crosses the line.

For the history, the Receiver is the natural source, because it is where reports are decoded one by one. I give Form1 a ChangeHistory built over the form state and the serial control, which serves as its clock. I attach it with `m_receiver->setObserver`, and the Receiver stays ignorant of what the observer does with the reports. The history is created after the Receiver and registered straight away, so no report is missed. The Recorder is built over the serial control and probably taps the bytes in and out there. That keeps the per-byte OnComm path on plain `run`, and I don't slow it down.

A recording also needs to know which port was open, and when. Port changes come from several places: Command3, Command4, Command5, the Option1 buttons and `MSComm1_PortLost`. I could teach PortControl about the recorder, but that spreads recording concerns into port logic. Instead I add `runPort`, which runs the handler as before and then calls `notePort` with `CommPort()` and `PortOpen()` as they stand afterwards. Reading the resulting state, rather than guessing from which button was pressed, covers every path the same way. It probably covers a handler that fails part-way too, since `run` appears to catch and report errors before `notePort` is reached. That needs a look. Command1, the count command, does not touch the port, so it stays on `run`.

The Recorder's `failed` signal goes to `Form1::report`, so disk or write errors reach the same message sink as everything else. On teardown, the destructor first clears the OnComm handler so no more bytes arrive through Form1. Only then does it call `m_recorder->stop()`, so the recording can close cleanly. The header needs forward declarations, the two members, `history()` and `recorder()` accessors for the walk test and the reports, and an updated data-flow comment. In main, `--replay` and the report run mode need wiring around the virtual module.

Tests should pin down several things. Clicking Start, Stop or an option makes the recorder note the port number and open state after the handler has run. A lost port is noted as closed. Input changes decoded by the Receiver appear in `history()` in order. A simulated recorder failure surfaces through the message sink. Destroying the form stops the recorder without a crash, even while data is still arriving.